The test for a database path that does not fit only checks that the run exits with status 0 and prints no "Error during" message. Its install directory is a path that does not exist, so the test never shows where the run actually does its work. I want it to prove two things. A path of 259 characters is still used as the work directory. At 260 characters the work moves to the installation's own database directory, and the EPG documents are written there.

Today the test pads the database path with "/." segments until it is 259 and then 260 characters long. It registers that path as DatabasePath and "/nowhere//" as InstallDir, runs with a user and password, and checks only the exit status and the absence of "Error during". A run that silently ignored the fallback, or worked in the wrong place, would pass just the same. To make the fallback observable, I make InstallDir a real directory, corvana under the temporary installation. I create its bin/db beforehand with mkdir -p. I still register it with a trailing "//" so that handling of a trailing separator keeps being exercised.

After each run I expect corvanaEPGDataSD.xml in the work directory: the database directory at 259 and the fallback at 260. After each iteration I delete the SD and HD documents from the database directory so that output from one length does not stay there for the next. I leave the fallback's documents in place and check once more after the loop that the fallback received corvanaEPGDataSD.xml. I also add r.out to the status failure message so a failing run is easier to read. For the run to produce documents without reaching anything beyond the machine, the installation's INI now names a closed loopback port as the listings service.